The teacher-passcode command keeps the teachers' passcode in the program's data folder, which is where students' sessions write. Anyone who can run the command can also replace a passcode that is already set, without knowing it. If the passcode file holds something that is not a passcode, the command overwrites it without saying anything. The passcode should live in the program folder, which students do not write to. Changing a set passcode should require the current one. An unreadable file should be reported and left untouched. A script must still be able to set the passcode through standard input.

Right now cmdTeacherPasscode builds a TeacherPasscode on config.paths.programData. It then asks for the new passcode twice at a terminal, or reads one line otherwise, and sets it. It never checks whether a passcode already exists. I'll switch the location to config.paths.appFolder. The sign-in path in namesel, which passes the folder to askTeacherPasscode, has to move the same way, and so do the tests that build TeacherPasscode directly. The file must not be left writable by group or other. That is probably handled inside TeacherPasscode's set rather than here, so I still need to check it there.

Before prompting for the new passcode, I'll switch on passcode.state(&why). If the state is Unreadable, I print the reason and tell the user nothing changed, that they should inspect the file and delete it if it is not needed, and I return DataErrors. I could overwrite the file instead, but that would quietly destroy whatever is in it. If the state is Set, I read the current passcode: hidden at a terminal, or as the first line of standard input otherwise. I wipe the raw buffer after converting it to a QString. An empty or missing answer returns UsageError. If verify reports Wrong, I print a plain "現在のパスコードが違います"; any other verdict prints why, and both return DataErrors. If the state is NotSet, I go straight on as before. Because the isatty result is now used twice, I'll store it once in a variable called terminal.

This changes the non-interactive protocol. When a passcode is set, a script must now send the current passcode first and then the new one, and the header comment has to say so. The tests should cover several cases. Setting a passcode must write it to the program folder and nothing to programData, and the file must not be group- or other-writable. A wrong current passcode must exit with 1 and leave the old passcode working. Sending only the new line must fail and leave the old passcode unchanged. Sending the current and new passcodes must succeed. A file holding plain text must make the command exit with 1 and leave the file byte-for-byte as it was.